Today a received block tells the caller only whether its CRC was good. We want each announced block to carry a signal-quality figure as well: the Eb/N0 in dB, measured from the detector's own symbols. It should be readable from the receiver as soon as the block listener fires, and it should work for both the standard and the coherent detector. With it, a user can judge how close the link is to failing, not just see whether it has failed.

In the coherent demodulator header, SetBlockListener is an inline one-liner that passes the listener straight to frames_. Nothing between the chips and the announced block records signal quality, so the listener has nothing extra to report. The Detector interface needs a new pure virtual BlockEbN0Db(), so this class must implement it. I'll keep a CBlockQuality quality_ member that ChipStep feeds with each chip pair, tagged with frames_.NextChannel(). The result goes in an atomic<double>, read relaxed like blockState_, because the UI thread reads it while the worker writes it. It starts at CBlockQuality::kFloorDb, not 0 dB, so a detector that hasn't decoded a block yet doesn't report a plausible-looking value.

The value has to be fresh when the listener runs. So I'll move SetBlockListener out of line into the .cpp and wrap the listener: store the Eb/N0 for the path's LastBlockChannel, then call the caller's listener. Computing it in Process instead would come after the callback and be a block late. A null listener must stay null, so it is passed through without wrapping. Start needs quality_.Reset(). A test should drive Process until a block is announced and check that BlockEbN0Db inside the listener has moved off the floor and tracks the noise level.